The season archive decides how an evening counts by asking whether it was scored in IMPs, and builds its entries from code written separately for IMP evenings and for matchpoint evenings. Any other way of scoring an evening has no path, and the archive's figures can drift from what the evening's own standings print. I want each evening to count exactly as its standings list it: the pair's total as shown, its percentage as printed where the list has one, and otherwise its share of the ranking. That way a season figure can always be checked by hand against the evening's list.

Right now `addEntries` checks `contest.scoringRule.imps()` and hands IMP evenings to `addImpEntries`. That function builds its own list from `impStandings` and `impPlaces` and turns each place into a share of the pairs below. It sets no top. Matchpoint evenings go to `addSectionedEntries` when there are sections. Otherwise they go through `contestTotals` and `contestMean`: empty slots and sitting-out pairs are skipped, and the percent comes from `shownPercent` at one decimal. So the archive has its own view of what a standings list looks like for each rule, and that view can differ from what the printed lists do.

The other writers are moving to asking the contest's `ScoringForm` for its standings and figure columns. This file should do the same. I take `scoringForm(contest)` and find the column whose unit is "%" in `figureColumns()`. The first figure of each row is the total. The top is `2.0 * standings.mean`, which should come out as no top for a form without one; I need to confirm that the form reports a mean of zero there. Where a percent column exists, the entry's percent is that figure rounded the way printf would print it, to the column's own decimals. To do that I generalise `shownPercent` into `shownFigure` with a decimals argument. I keep `shownPercent` as a thin wrapper because `addSectionedEntries` probably still uses it. Where there is no percent column, the share-of-ranking rule moves into `rankShare`, which works from `row.place` on the generic rows.

I could keep the `imps()` branch and just add more branches for future forms. That would repeat the hard-coding the rest of the code is dropping. Keying on the presence of a percent column describes what the rule really is. Matchpoint percentages can be added across a season, and rankings are the fallback for anything that cannot be added.

On sections, I only send an evening to `addSectionedEntries` when it has a percent column and sections. An IMP evening with sections used to be ranked over the whole field by `impStandings(contest)`. It now has no percent column, so it falls through to `form.standings(contest)` over the whole field, which should match. I still need to check that the whole-field standings leave out sit-outs and empty slots the way the old loop did, since I no longer filter them here. Places still count up from one in list order.

On edge cases in `rankShare`: with a single pair, `last` is zero and the share is 100. Ties are counted by equal `row.place`, and the tied pairs share the mean of the places they cover, as before. This only matches the old result if the form's places agree with what `impPlaces` produced, so that needs a look. A percent column with other than one decimal will now archive at that precision instead of always one. That is intended, because the goal is to match the printed list.

Tests should pin down several cases. A plain matchpoint evening must archive the same totals, top and percentages as before. An IMP evening must give 100 to the winner, 0 to the last and 50 in the middle. Tied places must share the mean, and a one-pair field must give 100. A sectioned matchpoint evening must still take the sectioned path. A sectioned IMP evening must be ranked across the whole field. Entries from a form without a top must carry no top.